Renaming an object (a table, a column or an index) on a company connection can act on the wrong database. Other files, such as the general database or other companies, may be attached to the same connection, and an unqualified name can resolve into one of them. Renames must always apply to the connection's own file, so that a matching name elsewhere is never changed.

Right now RenameObject issues "ALTER TABLE %1 RENAME TO %2" and "ALTER TABLE %1 RENAME COLUMN ...", and RenameIndex issues "DROP INDEX" on the index name, all without a schema. The existence check goes through SchemaSql, which probably reads the main file's schema. But an unqualified name in SQLite can be found in any attached file, so these statements could land elsewhere. The worst case is RenameIndex: it reads the index SQL, drops the index and recreates it. If the DROP finds a same-named index in an attached file, that file loses its index, and the CREATE then leaves main with its old index beside the new one. The rest of this work already pins things to main: the table code gets an InMain helper, pragma_table_info gets the 'main' schema argument, and the SQL mapper prefixes tables with main.

The fix is to prefix each name with "main." and keep the Quoted name after it, matching that helper. I leave the RENAME TO target unqualified, because SQLite does not accept a schema on the new name and keeps the table in its own schema. Re-creating the index from ReplaceNameAfter stays unqualified, so I need to check whether that CREATE INDEX probably ends up in main or in the first file that has the table. A test should attach a second file holding a table and an index with the same names. It should then rename the table, a column and the index, and confirm that only main changes and the attached copies stay intact.